The "New Password File" menu item in the main window does nothing yet; it is only a placeholder. Users need to create a new password file from the main window. Choosing the item should open the new-file window, or bring it forward if it is already open. Once a file is written, the main window should open it with the chosen password, make it the current file, show it, and present the password reminder. Without this, a user cannot start a password file from the application at all.

Today TFormMain has handlers for opening an existing file, the last-used file, exit and about, but none for the new-file command. The Qt menu wires that item to a placeholder action. The main view can already create unlock views, so I will add two factory methods to the view interface: one for the new-file view and one for the confirm (reminder) view. The Qt window implements both.

Createpasswordfile1Click brings the existing window forward when fileNewOpen_ is set. Otherwise it builds a new TFormFileNew and its view. The tricky part is lifetime. The new-file window calls FileNewClosed from its own close handler, so destroying the view there would pull it out from under the running handler. Instead I only clear the flag, keep the closed form and view, and replace them only after the next window exists. The move assignment is what destroys the old pair. FileNew() returns nullptr while the window is closed, so callers never see a stale form.

OpenCreatedFile sets passwordAccepted_ and reuses OpenPasswordFile. If the password is rejected, it throws an EVLMException with kWrongPasswordError, because a file we just wrote should open. It then seals the master password and shows the window, records list and controls. The reminder gets its text from unsealing, and vlm::SecureWipe clears that local copy afterwards. Tests with fake views should check the bring-forward path, reopening after close, and that the reminder gets the password. They should also check the error when opening fails, and the status and caption once the file opens.